When a circuit is analysed with the netlist format's limits lifted, it can produce numerator files beyond n25, for example "cascata.n54". The plotting side still refuses those names as "not a numerator file". That means results the program itself wrote cannot be plotted or named. Numerators up to the largest number a lifted run can write should be accepted.

Today isNumeratorFile takes at most two digits with no leading zero and bounds the number by MaxVariables. The user message says "nome.n1 a nome.n25", so MaxVariables is probably 25. A run with lifted limits, though, can write one numerator per variable up to 1000. Those files get rejected, both by isNumeratorFile and by parseNumeratorFileName, which has the same two-digit check. I'll add a public constant HighestNumerator = 1000 in the header and use it as the bound in both checks. The digit cap goes to four, so "n1000" passes and "n10000" fails before it can overflow. The Plotter message will also quote this constant.

To keep the constant from drifting, I'll add a static_assert that it equals LiftedRunLimits.variables rather than deriving it silently. The netlist reader that recovers variable names for the windows also has to read with LiftedRunLimits, since the files exist only because such a run succeeded.

Tests should accept "big.n26" and "big.n1000" and reject "rc.n1001" and "rc.n10000". They should check that the message reads "nome.n1000". They should also check that a lifted run's n54 file resolves to the variable name the log lists as "54:".